The restart test for remembered settings (settingsSurviveARestart) is fragile. It starts a second copy of the test program and then searches that child's standard output for a printed marker line. QtTest's own logging shares that output stream, and a failure or crash in the child only shows up as a missing string. The child should check the remembered value itself and report success or failure like any other test, and the parent should fail cleanly on that result. Separately, the reset test keeps a pointer to the log window for a long stretch and should not hold it.

Today settingsSurviveARestart has two roles. In the parent, it builds a MainWindow, records `remembered(first)` into `before`, and closes it. It then starts a QProcess on the same test binary with VARIMONDE_FRESH_RUN set and waits up to 20000 ms. Finally it requires the child's stdout to contain "remembered: " + before + "\n". In the child, the env var makes the test print that line with printf and return. This design has problems. The comparison depends on the printf text arriving whole and newline-terminated in a channel QtTest also writes to, and printf may sit in a buffer. A failed or crashed child shows up only as a missing substring in a dumped output blob.

My plan is to have the child do the comparison itself. The parent passes the expected value in the environment: I rename the variable to VARIMONDE_REMEMBERED and set it to `before.toUtf8()`. The child then does `QCOMPARE(remembered(again), qEnvironmentVariable(...))`. QtTest already uses the number of failed tests as the process exit code, so the parent can call QProcess::execute with "-silent" and "settingsSurviveARestart" and assert the result is 0. A crash makes execute return -1 and a failed start returns -2, so both fail the QCOMPARE with no extra handling. The child's output is no longer parsed and no longer needs capturing. I lose the explicit 20 s wait, and execute blocks until the child exits. I move the `before.endsWith(ui->dir.path())` check ahead of the launch so a bad first value fails before a process is spawned. I unset the variable right after execute returns so it does not leak into later tests.

In the reset test, `log` is captured right after clicking LogCMD and used only at the end. Reset may well rebuild or replace that frame, so I look it up again with `ui->control("LogFrm")` at the point of closing it. The test should still pin down that the value written by one MainWindow is read back by a fresh process.